When a bitmap picture is reduced or cropped for the paper, the decoder first expands the whole file to a full-size 24-bit image. Only then does the scaler pick the few rows and columns it actually reads. A large indexed, masked or run-length bitmap therefore uses memory and time for its whole size, even when only a small part survives. We want a way to decode a bitmap into just the rows a caller asks for, and only the leading columns of each. The result must give the same pixel values and the same 24-bit headers as the full expansion.

Today ExpandToRgb24 does everything in one pass. It checks compression and height and reads the palette or masks. It confirms the uncompressed rows fit inside the file, allocates a zero-filled BitmapFile of the full 24-bit size, and writes the headers. Then it fills every row through DecodeRle8, DecodeRle4, ExpandIndexedRow or ExpandMaskedRow into an Rgb24Rows over that buffer. A 24-bit file skips all of this in DecodeBitmapToRgb24. The allocation of stride times height is the cost a scale-and-crop path wants to avoid. The JPEG side is getting a planned-row reader, so bitmaps need the same.

I'll split the function into three parts rather than add a second copy of the decoding. PrepareExpand holds the validation and returns an Expander carrying the header, palette, optional masks and source stride. WriteExpandedHeaders fills kHeadersSize bytes into any span: it zeroes them first, then copies the file header and writes the sizes. Because it zeroes its span, it works both for the big buffer and for a standalone header vector. ExpandRows fills an Rgb24Rows target. For uncompressed data it skips rows the target doesn't keep and writes only rows.KeptWidth() pixels. The RLE decoders still receive the whole stream, since run-length data can only be walked in order. Presumably Rgb24Rows itself routes unkept rows and clipped columns somewhere harmless. That needs a look in its definition, which gains a slot table, a spare row pointer and a kept width. ExpandToRgb24 then becomes PrepareExpand, allocation, headers and ExpandRows, and its output should not change.

The new DecodeBitmapRows asks a MakeRowPlan callback for a RowPlan once it knows width and height. For a 24-bit file nothing is decoded: after Rgb24RowsInside it points straight at the file's pixels, with the file's own bytes before pixel_offset as the header and an empty slot table. That means the caller must keep the file alive. It also means the plan is consulted only for refusal there, with keep and columns not checked. For other depths, PrepareExpand runs before the plan is asked for, so a bad file is refused first. I'll reject a plan whose keep size differs from the height, whose columns is 0, or whose columns exceeds the width. Slots number the kept rows in storage order, and unkept rows get -1. The owned buffer holds kept + 1 rows of the narrower stride, value-initialised to zero so RLE gaps stay black. The extra row is the spare target for RLE output on rows nobody keeps.

Edge cases. Header sizes must describe the full picture, not the reduced one, because PictureRows promises "the headers the whole 24-bit picture has". So WriteExpandedHeaders takes h, not the plan. The spare row must be as wide as a kept row. If run-length decoding writes beyond columns on a kept row, Rgb24Rows has to clip it and not spill into the next slot. A plan keeping zero rows still allocates one row for the spare.

The header's PictureRows and RowPlan declarations and the scaler file that builds plans from MapSamples change with this. The JPEG reader gets its own planned path too.

Tests should compare, for indexed, 16/32-bit masked, RLE8 and RLE4 samples, each kept row of DecodeBitmapRows against the matching row prefix of ExpandToRgb24's output. Padding bytes should be zero and the headers identical. They should also check that bad plans (wrong length, zero or too-wide columns) give nullopt, and that 24-bit files return the file's own rows.